The upload tests repeat their setup in almost every case: each test first scans two speakers on port 3 by hand. One test also mixes two concerns. It pins a single one-byte block byte for byte, and it also sends 130 blocks to see the sequence wrap after 127. Meanwhile the retry test only ever sends six blocks, so retries never meet the wrap or a short last block. I want each test to state one thing, the shared scan to happen once per test without being asked, and the retry cases to run over an upload long enough to wrap.

Today the Upload fixture offers two overloads of ScanTwoSpeakers. One takes a target rig, a first speaker config and a secondType defaulting to 4. The other takes no arguments and scans the fixture's own rig with a complete speaker 1001. Nearly every test opens with the no-argument call. That is noise, and a new test that forgets it gets an engine with no speakers. The retry test is the exception: it builds a fresh rig per case and calls the three-argument form with a possibly faulty first speaker.

I will move the default scan into SetUp and drop the no-argument overload, so every test starts with two speakers found on the fixture's rig. Tests that build their own rig, like the retry table, keep calling ScanTwoSpeakers with their target. For them the SetUp scan of the unused fixture rig is harmless extra work. Because that scan now runs for every test, I still need to check the tests in this fixture that never called the scan, such as StartPhaseNeedsSomeByteButNotAReply. A test that depends on an unscanned rig, or that adds its own speakers to the fixture rig, would behave differently once the rig is already scanned. The secondType parameter is probably passed by no caller, so I will remove it and make the second speaker always CompleteSpeaker(1002). The config becomes a const reference, since the function only passes it to AddSpeaker.

The test BlocksCarryNibblesAndChecksumAndRebuildTheWholeFile currently does two uploads on the same rig. That is why it counts 1 + 130 data blocks: the second count includes the first upload's frame. I will split it. What stays under the name EightByteFileIsOneBlockOfOneByte pins the single frame: payload {0, 0, 3, 0x0A, 0x07, 0x27}, sent to kEverySpeaker, and exactly one data block. The 130-block upload moves elsewhere instead of sharing a rig with an unrelated case.

It goes into the retry table. Instead of 66 * 6 payload bytes, each case uploads 66 * 129 + 5 bytes. That gives 130 blocks: the sequence wraps after 127 and the last block holds 5 bytes. The expected blocks per attempt become {130} for the clean and type-error cases, and {3, 130} for the checksum error injected in the first attempt. The case with errors in every attempt keeps {1, 2, 4}, because every attempt stops early. The wrap and the short tail are now covered under retries too. A retry must restart the sequence and still deliver a tail shorter than a full block.

The table entries were hard to read because the event lists and injected errors were spelled out inline over many lines. I will name the type-error events, the last-attempt events and the every-attempt errors as locals next to readyDone. Each case then fits on one line, and the labels and blocks-per-attempt line up. The pause checks further down stay tied to firstPause and the per-retry millisecond. Those depend on attempts and blocks, not on payload size, but I will check that they still hold with the longer attempts.

For the tests, the retry table should pin, for each case, the upload result, the last attempt's events and the block count of every attempt at 130 blocks. The old combined test also compared each speaker's rebuilt payload with Payload() after the wrapping upload. That check still needs a look: if the retry loop does not already compare the rebuilt payload for successful cases, I should add it there, so the wrap and the 5-byte tail are still verified end to end.